The cracked-zone assembly of the tridiagonal system is slow. Every cracked element's half-coefficients recompute the same expensive quantities for each row that touches them. The power r^D is evaluated once for the diffusivity and again for the gravity flux. The slope difference between the 1-D and 3-D curves is evaluated from scratch on every call, even when the element's void ratio has not changed. Assembling cracked rows, including the crack-tip junction row, should do less repeated work. The assembled coefficients must stay bit-for-bit identical, so that existing results and regression outputs do not move.

Today `cracked_half` takes the soil, the column and the `EMID` array. It averages the element's void ratios and stresses to get `r`, `x` and `s`. It calls `soil.slope_difference(x)` directly. It then calls `diffusivity_cracked` and `gravity_flux_cracked`, and each of those evaluates `std::pow(r, D)` on its own. So every cracked element pays for two `pow` calls and one full slope-difference evaluation. Element NN1 is also requested by the junction row and again as the `below` half when the cracked loop starts at NN1+1, so some elements are evaluated more than once per assembly.

The duplicated `pow` is the simplest cost to remove. I will compute the permeability ratio once in `cracked_half` and pass it into the two coefficient formulas. I will not change the signatures of `diffusivity_cracked` and `gravity_flux_cracked`, because other code probably calls them. Instead I add `_of_power` variants that take `rD`, and make the old functions delegate to them with `permeability_ratio(r)`. The arithmetic must keep its exact order, with `rD` standing where `std::pow(r, D)` stood, so the bits do not change. That holds only if `permeability_ratio(r)` is exactly `std::pow(r, D)`, which still needs a look.

The slope difference depends only on `x`, the mean crack void ratio of element k, and that rarely changes from one call to the next. I want a per-element memo that lives in `StepIterates`, the state that already carries per-step iteration data. I could precompute a whole nodal array of slope differences before assembly, but that would do work for elements that are never cracked. A lookup keyed by element index that recomputes only when `x` differs keeps the work proportional to the cracked elements actually visited. `assemble_interior_rows` will call `it.cracked_slopes.serve(soil)` before assembly, probably to bind or validate the cache against the current soil. I place that call after the `NN < 3` early return, since no rows are assembled below that size.

Because the memo is written during assembly, `StepIterates` can no longer be passed as const to `assemble_junction_row` and `assemble_cracked_rows`. `cracked_half` now takes the iterates and reads `EMID` from them. Inside `assemble_cracked_rows`, the local `EMID` reference is still used for `node_shrinkage`, so that stays as it is. Any other callers of these helpers will need to pass a mutable iterate object.

The main risk is a stale cache. `col.ECR` changes across Newton iterations and time steps. If the memo is keyed only on k, a changed `x` would silently reuse the old slope. It must compare the stored `x` exactly, not with a tolerance, or bit identity is lost. A change of soil between runs must also invalidate the memo, which is presumably what `serve` handles; I need to confirm that. Elements that move across the crack tip as NN1 shifts should simply miss the cache and recompute.

Tests should pin down bit-exact equality, not approximate equality. For a range of inputs, the old formula and the `_of_power` variant of both the diffusivity and the gravity flux should give identical doubles. A full assembly with cracking, taken over several iterations where `ECR` changes and where NN1 moves, should produce `CU`, the diagonal and the right-hand side identical to a reference computed without caching. One case should also reuse the same iterate object with a different soil, to confirm the memo does not leak across soils.